kvzip check decodes every entry of an archive on a single thread, so checking large archives is slow on machines with spare cores. It should decode entries in parallel, using one thread per core by default, with a `--jobs N` option to choose the count. The report (plain, verbose or JSON) must still list entries in archive order. extract and repair should accept the same option so the commands stay consistent.

Today RunCheck accepts only --advanced, --json, --verbose, --name-encoding and --password-file. It hands WalkArchive the path, a null folder, the advanced flag, null safeguards, the passwords and a per-entry callback. That callback writes JSON objects or text lines as entries come in. Nothing in check lets the user set a thread count, so any parallelism has to come from inside WalkArchive, which now takes a count.

The shared option parser now stores --jobs as text in CommandOptions::jobs and validates it into jobCount. It accepts digits only, from 1 to kMaxJobs (64). When the option is absent, jobCount stays 0, which I read as "one per core". Here I only need three things: add "--jobs" to the allowed list, pass options.jobCount to WalkArchive in the slot after the advanced flag, and document the option in kCheckUsage. I am rewrapping the usage lines so --jobs fits next to --verbose. Validation lives in the parser rather than in each command, so a bad value is rejected the same way in check, extract and repair. Extract passes the count the same way, and repair exposes it through DecodingThreads() on its save host.

The callback receives the entry index i and builds JSON and the "headed" flag incrementally. That only stays correct if WalkArchive delivers reports in entry order on one thread. This is probably WalkArchive's job, and it still needs a look to confirm. Tests should check three things. First, --jobs 0, 65 and a non-numeric value produce the usage error. Second, check output with --jobs 1 matches output with --jobs 8 byte for byte, JSON included. Third, check still refuses options it does not allow.